The test host drives the UI the way a person would, but only one window at a time. A tap goes through hit testing in the window you name, so an alert or sheet shown over it in its own window never gets the touch, even though a real finger would land on it. There is no way to drag, so paging scroll views can't be exercised. A test also can't read or press what a presented alert shows. I want input and screen reading in tests to match what a person sees and touches across every shown window, so that alerts, sheets and swipes can be tested.

Right now `tapAt` calls `sendTapAtPoint` on whatever window it is given. That is hit testing inside one window. Alerts and action sheets are apparently moving into a window of their own, judging by the new `UIAlertWindow` that takes over the testing resets from `UIAlertView` and `UIActionSheet`. Once that happens, a tap aimed at the key window goes to views under the alert, which a person could never reach. The readers have the same gap: `visibleTexts` walks one root, so a tour printing the key window's texts misses the alert entirely.

For taps, I'll convert the point from the window's coordinates to the screen with `convertPointToSuperview`. Then I'll ask `UITouchTracker::windowForTouchAtPoint` which window is front-most there, convert back into that window, and send the tap to it. That reuses the same rule the live window's mouse follows. I could have searched the alert's views myself, but that would not match how the app behaves. `tap(view)` goes through `tapAt`, so it picks up the behaviour too. The "nothing took it" case now also covers no window being found at the point.

Drags need touch state to carry across phases, so the host keeps a `UITouchTracker` member. `drag` sends Began at `from`, then ten evenly spaced steps. Each step first advances the virtual clock by a tenth of `seconds`, and the last step is Ended rather than Moved. After that I settle, so a page can finish snapping as the clock moves on. The points convert to the screen the same way taps do.

`tapPresentedButton` takes the newest panel from `UIAlertWindow::presentedPanels()`. It returns false when there is none. Otherwise it settles and taps the first visible button whose current title matches, reaching it through the screen-level tap path. `screenTexts` collects texts from every application window in order, back to front. The tour switches to `renderScreenToPNG` and `screenTexts` so its pictures include overlays. Drawing the screen moves into a shared `drawScreen`, which the SDL host also uses. The doc comments need to say all of this.

Tests should pin down a few things. A tap aimed at a view under a shown alert reaches the alert instead. `tapPresentedButton` returns false with nothing presented and presses the named button otherwise. A horizontal drag on a paging scroll view settles on the next page. `screenTexts` includes an alert's message.